Converting a name today takes two steps. A caller first asks the session for the kana to convert, then converts that kana. Along the way it gets code-page details, a loosely typed list of dropped text, and a list-index error for a name that starts with a small "ゃ". Callers such as the command-line tool have to join these pieces themselves. A missing dictionary also goes unreported, so every conversion quietly comes back empty. I want one call that turns a name into its codes plus the characters it could not write, an error a user can read for a name that cannot be converted, a way to see the hiragana reading of a romanized name, and a clear failure when the dictionary file is absent.

Right now `Session` exposes `KanaForConversion`, which returns the name as-is or, in official spelling, `OfficialKana` without long vowels. It also exposes `ConvertKana`, which re-encodes to code page 932 in a thread_local buffer, calls the free `ConvertName` with an optional `DroppedText*`, and raises `ListIndexError` when the name opens with a small "ゃ". `Convert` chains the two. The test checks the middle stage by asserting that "Satō Tarō" becomes "さと たろ", and it counts dropped items with `dropped.size()`.

I'm replacing this with `Session::ConvertName`, which returns a `NameConversion` holding `codes` and `dropped` strings. It has an overload that fills an existing object, so a batch reuses storage. `Convert` becomes a thin wrapper around it. Official spelling and the lexicon go to the core converter as options rather than a pre-pass, so the intermediate kana is no longer a public contract. The test should therefore check the final codes for "Satō Tarō", which match "サトウ タロウ". A second public step would just invite callers to re-chain it. The static `Reading` never raises, so it's safe for showing a preview.

The tests should pin these down. "山さと" gives `{0xC0AC, 0xD1A0}` with `dropped` exactly `{"山"}`, which checks content, not just count. "ゃま" still throws, though now a plain `Error` in the user's words. `Reading("yamada tarou")` gives "やまだ たろう". A session pointed at a missing directory throws `FileMissingError` from `LoadDictionary`, while the code table and lexicon loads still leave their parts empty and `Convert` returns nothing. The header comment on the loads must say the same. The CLI has to move off `name_warnings` onto the new result, and any other caller of `ConvertKana` or `KanaForConversion` still needs a look.